When a page is put into the main view after the header and footer bars exist, its controls come after every bar control in the Tab order. Pressing Tab should move through the header, then the current page, then the footer, matching the on-screen layout, so keyboard users are not lost.

Right now setPage hooks a page into its slot and, if the page is shown, calls taskListDidChange. It never touches the focus chain. Qt appends a newly parented widget's focus chain at the end, so a page added after the bars were built ends up after the footer. The task list also now takes TabFocus and forwards focus to its rows, which makes the page a real Tab stop. That makes the bad order noticeable.

I plan to rebuild the order every time setPage runs, not only for the first page, because later pages suffer from the same problem. I walk this controller's focus chain and skip widgets with NoFocus or that are not descendants. Widgets under m_mainTabView go into one group. Everything else that is not part of m_leftMenuTable or m_headerActionView goes into a trailing group. Then I chain both groups with setTabOrder, starting from addFolderBtn(). That should be the last header stop, which I still need to confirm. The menu and header keep the order they already have. A test should Tab from the header's last button and check that focus lands in the page before any footer control.